When the game is closed and started again within the same process, as the tests do, state from the first run carries over. The closed window's flags are not cleared, and the second start skips the opening movie. A restart in one process should begin clean: no leftover window flags, and the opening movie plays first again, as on a real launch.

The test runs the program twice in one process: it changes a setting and saves it, then starts again and checks that the music volume and full screen come back from system.ini. Between runs it resets only its own helpers (g_maximised, g_fullScreenAsked, fullScreenOn). Globals such as WindowFlags and TitleFlags probably keep what the first run left. That hides two problems. WINDOW_FULLSCREEN_ON could read as true only because it was never cleared. And the title flow likely sees the first run's state, so TITLE_MOVIE_NEXT is not set and the opening movie is skipped.

I will have shutdown and startup reset this state, not patch it in the test. Resetting in the test would hide the same leak in any other code that reruns the program in one process. The test should pin down two things. WindowFlags loads as 0 after the first run ends. On the sixth frame after boot hands over in the second run, TitleFlags has TITLE_MOVIE_NEXT. The full screen check then proves that system.ini was really read again. I still need to look at where TitleFlags is first set on a fresh start, so the reset matches it.